When a merge reads its source levels and one of them is locked by another program, pressing "Отмена" is supposed to stop the wait straight away. That already works for the statements run after the file is open. But the file is checked when it is opened, and if the lock is already held at that point, the run sits out the whole busy timeout before it notices the cancel. Cancelling should also cut short the wait while a locked file is being opened. Connections opened without a cancel condition should behave exactly as they do now.

Today open() connects, then runs a probe query against sqlite_master so that a file which is not a database fails at once instead of on first use. That probe already needs a read lock. In the merge reader, the ScopedConnection is built first and only afterwards is a BusyWait placed on c.db() with the !m_stop predicate. So when another program holds the lock, the probe waits under the connection's ordinary busy timeout and never asks whether the run was stopped. Only the later statements are cut short. This gap is the whole bug.

I can't wrap the open in a BusyWait, because BusyWait needs the database, which only exists inside open(). So the stop condition has to reach into the opening code itself. I'll move the body of open() into an internal openWaiting() that takes an optional pointer to a predicate, and leave the public open() signature as it is, passing nullptr. ScopedConnection gets a second constructor that takes the predicate and calls openWaiting(). When the predicate is given and handleOf() returns a handle, I install the same busyWait callback that BusyWait relies on (forward-declared, since its definition comes later) before the probe runs. After the probe finishes, I put back sqlite3_busy_timeout with kBusyTimeoutMs. That matters for two reasons. First, the handler holds a pointer to the caller's std::function, which should not outlive the open. Second, a connection without BusyWait should keep the normal timeout. The merge reader then builds one keepWaiting function and hands it to both the connection and the BusyWait.

Edge cases. If there is no handle, nothing is installed. If the probe fails, Error is still thrown, and ScopedConnection still removes its named connection. Callers that don't pass a predicate never touch the handler at all. A test should hold a write lock on a file, set the predicate to false, and check that the open throws well before the busy timeout. It should also check that a connection opened with a predicate that stays true still waits on the normal timeout for later statements.